A fuzz target needs to drive the same command-line parsing, run-list forming and structure loading that a normal run does, but inside a long-lived process. Today that work is locked inside main_program, and any input error exits the whole process. The fuzz build must survive bad input.

Right now main_program does everything inline. It sets flush-to-zero, installs signal handlers, parses the command line into opt, pos, templ and query, prints the banner, forms the run lists, prints the loading line and loads the structures into a table sized to one placeholder record. After that it prints the summary and runs the pair loop. A fuzz harness wants the parsing and loading without the process-level setup and without the pair loop. So I'm moving that middle part into prepare_run, which fills caller-owned opt, templ, query and table. I'm not copying the steps into the harness, because the two copies would drift apart. I'm also taking argv as const char* const* so the harness can pass built strings.

The table is now handed in, so it uses assign(1, ...) to reset it to just the slot-0 record. It can't rely on being freshly constructed. For bad input, fail_io and end_run throw run_ended under TESK_FUZZING instead of calling exit. That means stack unwinding now happens. line_file has to close its file in a destructor and must not be copyable, or an open file would leak on every thrown run. A test should check that a malformed input throws run_ended with the expected status and leaves no file open, and that normal runs still produce the same output.